When a device context's selected bitmap only has high-resolution art attached, rather than an already-built fine-resolution copy, asking for that DC's fine pixels fails. Callers then fall back to coarse output. The query should succeed whenever a fine picture can be provided for the bitmap, and it should report the correct scale.

Right now GetDCFinePixels looks up the Dc and checks only dc->state.bitmap->fine. If that pointer is empty it returns false. If it is set, it reports fineScale and views fine. A bitmap can also carry fineArt with its own scale, and that path is ignored completely. So a DC whose bitmap has high-resolution art but no materialized fine buffer looks as if it has no fine pixels at all.

I'll take the scale from b.fine when it exists, otherwise from b.fineArt->scale, otherwise zero. I'll only ask for a fine picture when that scale is above 1, and I'll resolve the picture through FinePictureOf instead of reading b.fine directly. That should reuse the existing buffer or produce one from the art, though I still need to check that it does both and that the pointer it returns stays valid after the call. The null-scale and missing-DC checks stay, and a null result from FinePictureOf still returns false.

Tests should cover four cases: a bitmap with only fineArt, which should give the art's scale and correct pixels; a bitmap with fine set, which should behave as before; a bitmap with neither, which should return false; and a scale of 1, which should return false.